Importing a history file from the window is not as careful as the command line. If the user picks a named pipe, a device such as /dev/zero, a folder, or a very large file, the window may hang, read without end, or fail with an unclear message. The command-line tool already refuses such input. The window should refuse it at once too, using the same wording the command line uses, and leave the current history exactly as it was. Only a regular file of bounded size should ever be read.

Today `HistoryImport::ImportFile` first asks the user to confirm replacing the history. After a Yes it goes on to read the chosen file, probably without first checking what kind of file it is. The command line already has a check for input files, which likely lives in `base/inputfile.h` along with its size limit, `kMaxInputFileSize`. I should confirm how the window path reaches the file today and whether it opens the file itself before handing anything to `pirumo-cli`.

The main trap is the FIFO. Opening one for reading blocks until a writer appears, so the check has to look at the path's type, for example with stat, before any open. A device like /dev/zero opens fine but never ends, so "is it a regular file" is the test that matters, not whether the open succeeds. A folder gets its own message ("はフォルダーです。") rather than the generic not-regular one. Too-large files are refused by size before reading, and the message states the limit as 64 MiB. I would rather reuse the command line's check and wording than write a second set of rules in the UI, so the two cannot drift apart.

The refusal must come after the user's Yes and before anything touches the history. The history file then stays byte-for-byte the same. `ImportFile` returns false.

The test builds its own temporary folder with a small history, a FIFO made with mkfifo, a subfolder, and a file resized to one byte over the limit, plus /dev/zero. For each case it answers the question with Yes and expects `ImportFile` to return false. It expects exactly two dialogs, where the second has the exact refusal text with the path filled in, and the history bytes unchanged. The FIFO case also proves that nothing blocks, because a hang there would stall the test. The test needs `sys/stat.h` for mkfifo and the input-file header for the size constant.